The model test steps name a view in several places: "view zoom", "view pixels", "expect view-window" and "expect current-view". Each one takes plan, 3d or a view's name. Today two separate copies of that parsing exist. One is private to the window steps, and the other is written inline in the model expectation parser. The two can drift apart, so a step could accept a view name in one place and reject it in another. I want a single shared way of reading a view name, so that every step names views the same way.

At the moment a file-local helper, readView, sits in the anonymous namespace of the window-steps file. It inserts the "plan" or "3d" flag into args.flags. Failing those, it pushes the text read with the prompt "the view's name, plan or 3d" into args.texts. The parseViewWindow and parseWindowExpectation functions use it. The model expectation parser cannot reach it because it is file-local, so its "current-view" branch repeats the same if/else chain word for word. That duplication is the whole problem.

I'll give the helper external linkage under a clearer name, parseViewName, and define it in the zavhost namespace outside the anonymous one. I'll declare it in the header next to parseViewWindow and parseWindowExpectation, with a short comment. Then the current-view branch calls it instead of its own copy. I considered moving the helper into the model expectation file instead. Keeping it in the window file fits better, because most of its callers live there and the header already exposes the window parsers. Behaviour has to stay the same. The order still checks "plan" first, then "3d", then text, and the error prompt stays the same, so a view actually named "plan" still reads as the plan flag in every step.

While I'm at it, the tests build proxy elements in three places with slightly different memcpy code. Two of them copy only the part after HostElementHead. I'll fold them into one addHostProxy test helper that copies the whole record in and out. The existing proxy tests should still pass unchanged. A step test for "expect current-view" with plan, 3d and a quoted name would pin down that nothing changed.